Today the city store counts as built as soon as it holds any record. If cities.lst yields no city, it is still treated as a store that will be rebuilt next time, and nothing tells the user the list is bad. Lines whose name or country is not text are not reported either. The store should be rebuilt until a build really finishes. A list that yields no city, or that holds such lines, should be reported as damaged. Import should stop when the program is ending.

Right now CCitiesDb::Open opens jrvCities and builds it from cities.lst only when the store is missing or holds no record. ImportCityList's damaged flag covers only a file that ends before its count and end marker. "Has records" is a poor test for "built". The weather header notes that a place added since, such as the home city, can make a half-built store look finished. The database layer is gaining OpenBuilt and Build, where fill reports Complete, Incomplete or Abandoned inside one write transaction. So I base Open on whether a build finished, not on whether records exist. A list that yields no city is reported as damaged and retried at the next opening.

ImportCityList's contract also widens. It leaves out lines whose name or country is not text and sets damaged for them. It stops when the program is asked to end, which probably maps to Abandoned so the partial build is undone. I am not changing GetRecordCount or DeleteAt. The new OpenTextFile kind argument probably needs a look at the call sites. Tests should cover four cases: an empty list that is reported and rebuilt later, bad lines that are skipped with damaged set, a truncated file, and an abort that leaves nothing committed.